The scope page decodes channel numbers out of sample read tags with its own private copy of the tag format. Whatever builds those tags has to agree with it. The format should be defined once and shared, so a change on one side can't silently break channel matching.

Today GUI_Scope::channelOfTag returns -1 unless the tag starts with a local "AID" prefix constant. Otherwise it parses an unsigned number from character 4 onward with midRef(4) and accepts it only if it is below variables.size(). The layout of the tag lives only in this page. Nothing ties it to the code that issues the reads, so the two can drift apart. Other places in the codebase are already moving shared tags out of individual pages, for example the enable-state tag.

I'll put the parsing behind a shared helper, ScopeTag::channel, and keep only the range check against variables.size() here. I'm not just exporting the prefix, because the offset of 4 is part of the format too. The old code used unsigned arithmetic. The new code compares a signed int, so the helper must return -1 for foreign or malformed tags. Then -1 < size and -1 passes straight through, even when variables is empty. I still need to check that the helper never returns another negative value, and that whatever builds the tags uses the same helper. A test should pin down three cases: a valid tag maps to its index, an index at or past the variable count gives -1, and an unrelated tag gives -1.